When a report or chart file cannot be written, the user only learns that it failed, never why: folder in the way, read-only file, permission denied. The failure message should carry the system's own reason. The user should get one clear line, not a log entry plus a separate terse diagnostic.

Today LogWriteFailure does two things. It writes a stamped log line saying the report or chart file could not be written and that an earlier file of that name is left as it was. It then sends a separate, shorter line through Platform::ShowDiagnostic. Neither line says why the write failed. The writer returns a bare false from several places: resolving the final path, finding a folder or a read-only file at the target, opening, flushing, closing, and the final move. By the time the caller sees the failure, the system's last error may already be gone.

So the writer has to record the reason at the moment of failure. It should use the system's last error, or a fixed folder or read-only reason, and expose it through WriteFailureReason. LogWriteFailure then adds the reason in parentheses when it is not empty. Because Dbg::Log also shows the line on standard error, I drop the ShowDiagnostic call instead of putting the reason in two messages. The POSIX end-to-end test has to expect the full log sentence on standard error, with the reason, for example "(Is a directory)" when a folder stands in the way.